When a seated player's program dies mid-game (a crash, a kill) and is started again, it does not come back to its own seat. It joins as a newcomer and takes the lowest free seat, so a player can land in someone else's place and lose their own hand. A restarted program should return to the seat it held and get that seat's hand, whichever seat frees up first. A program the player closed deliberately should not do this: it should join as a newcomer, at the lowest free seat, as before.

The existing test KilledConnectionsComeBackToTheirSeatsAndPlayOn covers a connection that drops while the program keeps running. There the seat key probably lives only in the running table's state, in state().seatkey. When the whole process dies, that key dies with it. The new process then asks the host like any newcomer and gets the lowest free slot. So the fix is to keep the seat key somewhere that outlives the process. The natural place is the table's settings, the options object with its path() that each program already has. Asking for a specific seat by name would also work, but a name is not unique or stable the way a key from the host is. The key is also what the reconnect path already uses.

Two things have to change. The key has to be written to the settings when the host hands it out, and read back at startup so the join asks for that seat. A clean close has to clear the key again, otherwise a player who quit on purpose would be pulled back into an old seat. I should check in tableoptions how settings are saved, so the key is on disk before any crash can happen.

The test should pin down the case where the lowest-free rule and the own-seat rule disagree. Bea and Cid both sit, and both programs are dropped. Cid restarts first, from his settings path, and must get seat 3 and the hand recorded for seat 3 before he left, not seat 2. Bea then gets seat 2. The slot count stays at 3, so nobody took an extra slot.

The test then closes both programs with close() and waits until slots 2 and 3 are free. Cid starts again from the same settings and must now get seat 2, which proves the key was cleared. The restart helper needs setSettingsPath before processparams, so the program reads the right settings file before it joins.